The Jet file reader speaks two languages. Most of its errors (wrong format, damaged file, unsupported sort order, bad properties) still come out in English, while the rest of the program and its messages are German. The password error is handled differently: it gets caught and re-worded in lowercase. All reader messages should be German, consistently worded and capitalized, and the wrong-password case should read "Das Datenbankkennwort stimmt nicht". Opening a table into the in-memory copy also does needless work by maintaining its indexes row by row, so it should load faster.

Right now `JetFileSession::Open` parses the header, then passes it to a local `CheckPassword` helper. That helper catches whatever `Error` `Header::CheckPassword` throws and replaces it with "das Datenbankkennwort stimmt nicht". The helper existed only because the header's own messages were English. Those messages are now being translated in the mdb code, and that message is probably among them. Once the header throws a German message, the wrapper just hides the real text behind a second wording. So I drop it and call `mdb::Header::Parse(image).CheckPassword(password)` directly. The error text then becomes the header's own, capitalized like the other translated messages. The password test should expect "Numbers.mdb: Das Datenbankkennwort stimmt nicht" exactly.

The second issue is the order of work in the SQLite copy. Each index key function is registered and each index created right after `create_table`, before the rows go in. Every `insert_row` then updates every index one entry at a time. I'll insert all rows inside the `BEGIN` first, then register the key functions and run each `index.create`. SQLite can then build each index from the loaded rows in a single sort. The key function still has to be registered before its index is created, and it is. A unique index still refuses duplicate keys, because creation fails on them just as an insert would. The only difference is that the failure comes at index creation instead of on a particular row. The autonumber adjustment stays after the indexes.

Tests should pin the exact password message and show that a table's indexes still exist after opening. They should also show that key comparison still matches Jet: the primary-key test expects the German "Die Spalte Number enthält das Zeichen €" message.